Schools want a say in how the painting program behaves on their computers. In particular, pupils can send sheet after sheet to the printer. Teachers should not be held back, but pupils should be told to wait a while between printed sheets. Printing should be paced per pupil.

Today AppState knows who paints (Child, Account, Computer) and where results go. It has nothing for the school's wider rules or the user's role. PrintOrOfferPdf returns nothing, so the caller cannot tell whether a sheet actually left the program. I give AppState a TSchoolRules School and a bool Teacher that defaults to true, so a school that names no teachers' group treats everyone as a teacher. For the pacing I add LastPrintAt, milliseconds of the system clock, and PrintWaitSeconds, where 0 means nothing to tell. I keep this in the state, not in the print routine, so the form can show the wait message. PrintOrOfferPdf now returns true only when the sheet went to the printer or into a PDF.

The rules and the teacher flag come in through FormEnvironment from main, where a teachers' group makes everyone outside it a pupil. HarnessOptions lets tests set both. The stamp should probably move only on a true result, so a declined PDF or a failed job costs no waiting. Tests should pin down four things. A teacher is never held back. A pupil's second sheet within the wait gets told the remaining seconds. A cancelled print leaves LastPrintAt alone. With no rules at all, nothing changes.